The drop tally's combined note should fold a stopped display's dropped data bytes into a single count. Today it recognises that kind by cutting a fixed number of characters off a sample stopped note, so any change to the note's wording or count width would quietly stop the merge and print duplicate notes. The kind should be found the same way kinds are parsed, and every note should render the same way.

Right now `Note()` finds the stopped kind with `StoppedNote(0).mid(3)`. That only works because "[0 " is three characters, and it does not go through `LossNote()`, the pattern the tally probably uses to split a note into its count and its kind. The same ternary, which gives the whole `Text` when `Count` is -1 and otherwise rebuilds "[count text" through `KindNote`, also appears in both `Notes()` and `Note()`. I want a small `KindOf` helper that returns capture 2 of `LossNote()` for a given note, so the stopped kind comes from the same match. I also want the rebuilding moved onto `TKind` itself, as a `Note()` member declared in the header, so the rule lives in one place. I should confirm that capture 2 really is the kind that `AddNote` stores.

If the pattern doesn't match, `KindOf` returns an empty string. A kind with empty text and a count of zero or more would then merge into the data bytes, so I should check that kind can't occur. Tests should pin down three things: stopped kinds and `DataBytes` add up into a single stopped note, uncountable notes (Count -1) come back unchanged, and the output of `Notes()` doesn't change.